Free functions in the codebase are named inconsistently. Some use PascalCase, such as WriteAssistantCircuit, RunAutoMatch, ClearSchema, PaintSchematic and SimulateForDisplay, while member functions and most other code use camelCase. The free functions should follow the same camelCase convention. This makes call sites read uniformly and keeps new code from copying the old style.

Today MainWindow::writeAssistantCircuit calls the free function WriteAssistantCircuit, and MainWindow::runAutoMatch calls RunAutoMatch. Both are PascalCase, which sits oddly beside the camelCase member methods around them. The helper also shares a name with the member that wraps it, apart from case, and that invites confusion. I want plain camelCase names instead. I am not only lowercasing the first letter, because writeAssistantCircuit would then collide visually with the member. So the writer becomes writeAssistantSchematic, which also says that it fills a Schematic. RunAutoMatch becomes performAutoMatch for the same reason, since MainWindow already has runAutoMatch, and probably runAutomatch exists on the command-line side too.

The rename has to reach every declaration, definition, call site and comment. That includes the assistant header, whose comments mention ClearSchema and SnapToGrid. It also includes the command-line writer and automatch command, the graph window's simulate and export calls, the print preview, and the clearschema.h include, which becomes clearschematic.h. Behaviour must stay identical. The existing tests only need the new names to compile and pass unchanged, and a build catches any caller I miss.